The cross-language test for Objective-C exceptions identifies the wrapped NSException in JavaScript and Lua by taking the first 12 characters of its string form and expecting "<NSException". That depends on how the description happens to be formatted. The test should instead check the exception's class name directly, so the expectation stays stable and says what it means.

Right now the JavaScript branch of this case computes String(e.exception).slice(0, 12), and the Lua branch computes tostring(e.exception):sub(1, 12). Both compare the result against "<NSException". That only checks the start of a printable description, which is a weak and brittle proxy for "this is an NSException object". The bridge probably exposes the class of a wrapped object as a `$className` property, so I want both scripts to read that and expect the plain "NSException".

In JavaScript I can use e.exception.$className. In Lua the `$` rules out dotted access, so it has to be e.exception['$className']. This assumes the Lua object wrapper answers string-key indexing for `$className` the same way the JavaScript proxy does, and I should confirm that before relying on it. The Tcl variant only checks the error code and message, so it stays as it is. The other fields in the joined string are unchanged: the name, the message pattern, and the reason-equals-message-suffix check. Only the third field's expectation moves from "<NSException" to "NSException", in both the JavaScript and Lua expectations.